The Linux console build of Varnox still talks like the Outlook add-in. The folder picker announces itself as "Select Outlook Folder". The about text points to a Settings menu that does not exist there. Errors can mention OUTLOOK or MAPI, and the watch banner says "1 folders". Console users should see wording about Varnox, Maildir folders and the command-line help instead.

Today the console dialog runner prints each dialog's own strings as they are. Those strings are written for the Windows add-in. A closed picker reports "Select Outlook Folder: not shown", and the about dialog prints AboutDialog::kNotice verbatim, Settings-menu wording and all. I don't want to fork the shared dialog texts. Instead, the Linux side gets a single place that maps add-in wording to console wording, which I'll expose through a console_texts header as ConsoleText. The runner passes titles and notices through it. The console runner test then expects "Select Maildir Folder: not shown" and compares the about output against ConsoleText(AboutDialog::kNotice) rather than the raw notice. That keeps the test tied to the mapping rather than to a copy of its result.

Other places need the same treatment. The command-line tests for not-spam should look for the Maildir title too. The about command should mention "varnox --help", "varnox help" and "varnox support", with no "Settings menu". The watch banner should use "folder" when exactly one sink is watched. Watch errors should name Varnox and the .SpamFilter folder with no OUTLOOK or MAPI in them. A list file that cannot be read should be warned about at start.